The test sources no longer match the project's formatting style. Some lines run past the column limit, and braced initializer lists carry inner spaces. A formatter check or reformat would flag them. The tests should be brought into line with the configured style so future diffs stay clean and reviews focus on content.

In this test's data function, the `row` lambda is written on one line as `const auto row = [](...) {`, with the body indented under it. With its full parameter list, that opening line is longer than the column limit the formatter now enforces. The sibling test files have the same kind of overlong lines, plus braced lists written with padding spaces such as `{ p, u"deepseek"_s }`. So this is a style sweep across the test directory, probably driven by an updated formatter configuration. It is not a behaviour fix.

Hand-wrapping each line differently from the formatter would just be undone on the next run. So I let the formatter's layout stand. Here that means breaking before the `=` and indenting the lambda body under the capture. Nothing semantic changes: the column types, row names, values and expected strings all stay exactly as they are. The existing tests should keep passing unchanged, so no new test is needed. Rerunning the formatter afterward should produce no further edits.